A rule such as a{0,255}[^b]*b!(?:Y|Z), run with the JIT over a long page of 'a's, can search far past its budget without being stopped. At the first start, the short repeat can end at each of its counts, and each one sends the run after it across the rest of the page. Only after that does the JIT's early fail spare the later starts. No callout stands where this work happens, so nothing checks the budget. Such searches should be stopped like any other, without losing the early fail's benefit.

FindWatchPoints marks the items at a rule's start that the JIT's early fail covers (leading) and places no callouts among them. It assumes these items cost about one run over the page. That holds until a short repeat or an alternation comes before the first real repeat. Take a{0,255}[^b]*b. Every count of a{0,255} enters [^b]* again, and each entry reads to the end of the page. The work grows with that count, yet no callout fires. Today the JIT form of this rule gets no watch point at all, and so does (?:ab|aa|ac)a{0,9}[^b]*b.

To fix this, I track in the leading loop whether anything before the current item could enter it more than once. That means a Char item with max > min that is not a leading repeat, or a group that opens with alternatives. When the first repeat is reached (repeats == 1, i == firstRepeat) and something like that came before it, I put a callout right after that repeat and stop the leading walk. I only do this if selfContained(i) holds, meaning the repeat gives back nothing the next item takes. Then the callout fires once per run and does not disturb the early fail.

A callout before the run would also catch it, but it would sit among the leading items and could spoil the early fail. When the repeat is not self-contained, as in a{0,255}[a-z]*b, I leave the JIT form unwatched, since the callout would fire on every backtrack. The non-JIT forms keep their callout after the short repeat or the alternatives.

The watch-point test needs new expectations: a callout before the final b in the two [^b]* rules, and none in the JIT form of the [a-z]* rule. The extraction stop test should get a 64 MiB page of 'a' followed by "b!Xxcz". It should run the rule a{0,255}[^b]*b!(?:Y|Z) against that page and show that a stop ends the search. I also lower kMostPartUnits to kUnitsPerRun / 2, probably so that one part cannot consume a whole run's budget before a check comes round.